The folder tree's and the file list's context menus are plain toolkit menus that each view builds and manages inline. There is no menu type of its own to find, inspect or reuse. The enabling rules, the item names and the rule that the menu pops up 10 pixels right of and below the click are all scattered across the view code. Each popup should be a named menu class, like the explorer's named popup menus. It should own its items, its enabling rules and its placement, so that callers and tests can identify it and rely on it. Behaviour must stay the same.

Today the TShDirTree constructor creates a bare QMenu, gives it the object name "TShDirTreePopUp" and fills it through a lambda that adds four named actions with standard icons, with a separator before "&Tree Size". UpdateMenu works out the current node's level and enables AddNode and GetTreeSize when the level is above 0, and EditNode and DelNode when it is above 1. contextMenuEvent pops the menu at the global position plus (10, 10). The object name is the only thing that identifies the menu. Its class is just QMenu, so its metaObject reports QMenu, and PopupMenu hands back an anonymous menu.

I want a QMenu subclass, TShDirTreePopUp, that builds its own items in its constructor. It should have an Item lookup by object name, an EnableFor(level) method that holds the enabling rules, and a PopUpAt(click) method that applies the 10-pixel offset. The view then only wires things up. The triggered connection stays in the tree, because it dispatches on the action's object name against the current node, and that is view logic. MenuItem delegates to Item, and UpdateMenu passes the level, or -1 when nothing is current. I could have kept the tree's menu as a configured QMenu and only moved the rules into helper functions. That would leave the class name generic, and a test could not tell from the menu itself that it is the tree's popup.

The header has to include QMenu instead of forward-declaring it, since the new classes derive from it. FMenu and PopupMenu become the new type. The file list gets the same treatment with TShFileListViewPopUp, which also owns the "Se&nd To" submenu. The list takes that submenu from the menu and connects only the actions whose names start with "Item" to MenuClick. That leaves the SubMenuSend action unconnected, as it was before. The enabling thresholds must not change: level -1 (no node) and 0 (the computer) disable everything, and 1 (a drive) allows a new folder and the tree size but not rename or delete.

A test should send a real context-menu event to each viewport. It should check that the active popup is the view's PopupMenu, that its class name is the new one, and that its position is the click mapped to global plus (10, 10). It should also check that the item texts come in the expected order and that the enabling matches the selection.